The encrypt and decrypt help for the file cipher commands does not warn that a key given with --key shows up in the process list for every user. It also does not say that --key-file accepts a FIFO or process substitution. Users should be steered toward the file-based key in each command's help.

Today AddFileCipherCommand describes --key only as "Key text". The --key-file help mentions that - means standard input, and the option goes through InputArgument. Nothing in either text tells the user that a command-line argument is visible to others through the process list. Nothing says that a FIFO or <(...) works as a key file, although the existing test for standard input, FIFOs and pipes shows that these inputs are accepted. So the fix is only wording. I rewrite the --key help to say that every user can read it in the process list, so prefer --key-file. I extend the --key-file text to name FIFOs and <(...). I keep the transform and the excludes relationship as they are, and I only split the transform into its own statement for readability.

The help comes from the shared loop over encrypt and decrypt, so every cipher command built here picks it up. A test should run blowfish and rijndael with encrypt and decrypt and --help. It should assert that the output contains "prefer --key-file" and label each failure with the cipher and action. Any other docs listing these options probably need a look too.